The record grids are awkward to use. Columns open at fixed designed widths, so on a narrower or wider window they either run off the side and need horizontal scrolling, or leave empty space. Ticking many records means clicking each box one by one, and the keyboard gives no quick way to tick the selected rows. A row inserted by mistake cannot be taken back while it is still untouched. I want the columns to fit the grid's width without titles being cut. Clicking the tick column's title should tick every shown row, or untick them all when all are ticked. Space should toggle the selected rows. A fresh, unedited insertion should be cancellable.

Right now the constructor of GradeRegistros sets each column once from the model's designed `largura`, and only when that value is positive. Nothing reacts to the widget's size afterwards. The header is passive. Space falls into the view's edit triggers, which include AnyKeyPressed, so on a text cell it starts an edit rather than ticking anything. After `InserirRegistro` adds a row and moves the current index to it, the grid keeps no record of which row is new.

For widths, I'll drop the one-off setting and compute widths in `resizeEvent`, through a helper that fits the designed widths to the space available. The available width is the stack's `contentsRect` minus the view's two frame edges and a vertical scroll bar's size hint. I always reserve the scroll bar so the layout does not jump when rows come and go. Each column's minimum is its title's advance in the header font plus 16. Its designed width is the larger of that minimum and `largura`, or 100 when `largura` is not positive. Columns that don't fit shrink in proportion. Any column that would fall below its minimum is pinned there, and the rest are recomputed until nothing new gets pinned. The factor is clamped to the range 0 to 1, so a wide grid never stretches columns beyond their designed size. The pixels lost to rounding, plus any surplus, go to the widest column so the row fills exactly. If even the minimums don't fit, the sum exceeds the width and the view scrolls, which is acceptable. I'm choosing this over `QHeaderView::Stretch` or `ResizeToContents`. Stretch ignores the designed proportions, and ResizeToContents depends on the data and ignores the grid's width.

For ticking, I'll make the header sections clickable and handle only section 0. I compare `Marcados()` with `rowCount()` on the model. If fewer are ticked than shown, I tick all; otherwise I untick all. The model needs `MarcarTodos`, `MarcarLinhas` and `Marcados`; the first two each emit one `dataChanged` on column 0 with only the check-state role. The header's tool tip should explain the click. For Space, I'll install an event filter on each view and catch the key only with no modifier. It acts on the selected rows, or on the current row when nothing is selected. If any of them is unticked it ticks them all; otherwise it unticks them. The filter consumes the key so no edit starts. Shift- or Ctrl-Space pass through unchanged.

For taking back an insertion, I record the view number and the new row after a successful `InserirLinha`. Any `dataChanged`, `modelReset` or `rowsRemoved` clears that record. So once the user edits the row, ticks it, deletes something, or the data reloads, cancelling no longer applies, and a stale row index can't delete the wrong record. `CancelarInsercao` acts only when the shown view is the one that inserted, and it deletes through `ExcluirLinha`. What calls it, probably Escape handling in the owning window, still needs a look.

Edge cases: `LargurasQueCabem` uses `max_element` on the width vector, which assumes the model has at least one column. Views are skipped when the available width is not positive, which happens while the grid is not yet laid out. `MarcarLinhas` ignores out-of-range rows and emits nothing when none are valid. With no rows, Space does nothing.

A test should cover the width fitting. With ample width, columns keep their designed widths, extras go to the widest, and the sum equals the width. With tight width, the sum still equals the width and no column falls under its title minimum. It should also check that the header click toggles all rows both ways, and that Space toggles a mixed selection to all ticked and then to all unticked. Finally, a cancel right after insertion should remove the row, but not after an edit.